The firmware-folder name test cannot run in the Windows build. It tries to create files named "..\x.gzf" and "tab\tname.gzf", and no Windows file can carry those names. The test should still check, on Windows, that the remaining names are handled and that nothing is written outside the folder.

HostileNamesNeverLeaveTheFolder puts three files into the firmware folder: "..\\x.gzf", "tab\tname.gzf" and "ok.gzf". It then runs the operations, checks that the planted file outside the folder keeps its image, and checks with present() that both hostile files still exist. On POSIX the backslash name is an ordinary file name. On Windows it is a parent reference, and a tab is not allowed in a file name at all, so both put() calls and both present() checks cannot work there.

I guard only the creation of those two files and their two present() checks with #ifndef _WIN32. I don't skip the whole test, because the rest still has value on Windows: the planted file outside the folder must keep its contents, and "ok.gzf" must still be reached. The loop over hostile names between the two guarded spots probably still sends "..\\x.gzf" to the operations on Windows. That case is exactly the parent reference that must not escape, so the unchanged check that the planted file's contents stay the same keeps covering it.